The gift distribution tip view keeps its own file-local red colour and button-height constants under very generic names, and other files in the project define file-local constants with the same names. One of them, the pay-ticket-money screen, even uses a different red. When several source files are compiled together as one translation unit, these names clash and the build breaks. I want the tip view's private constants not to collide with any other file's. Its colours, layout and behaviour must stay exactly the same.

Right now the tip view's anonymous namespace holds kRed ("#e25454"), kSideInset (15) and kButtonHeight (44). kRed colours the count label text and the grant button background. kButtonHeight sizes the refuse and grant buttons in layoutForWidth, and it is also part of the height that function returns. An anonymous namespace only gives a name internal linkage. It gives no protection once several .cpp files are merged into one unit, as a unity or jumbo build probably does. The pay-ticket-money controller declares its own kRed with the value "FF3B2F", so a merged build sees two definitions of the same name, and the same kind of clash is likely for kButtonHeight.

I could move a shared red into a common header, but the two reds differ. Merging them would change how one of the screens looks, and that is not what I want. The least risky fix is to give each file's private constants a prefix naming the file's purpose. Here I'm renaming kRed and kButtonHeight to gift-tip-specific names and updating every use: the count label colour, the grant button background, both button frames, and the returned height. kSideInset may also need a look for clashes in other files. Alongside this, the other cells get the same treatment, with prefixed insets and gaps and their duplicated per-file label helpers replaced by the shared initLabelWithFont.

The values must not move. The colour stays "#e25454", the buttons stay 44 high, and the returned height is still line.bottom() plus that height. The main check is that the project now compiles when the sources are merged into one unit. A layout test that calls layoutForWidth and asserts on the button frames and the returned height would show that nothing visible changed.